A device that drops out between the device status check and the match snapshot copy in the same tick is never reported. Its registration is not cleared and no release is sent. Every loss in the device status should be acted on exactly once, whenever it happens.

Today CheckDeviceStatus compares the live MatchData::nDeviceStatus with the value in g_pMatchSnapshot. It returns early when there is no snapshot. The snapshot is copied later in the tick. If the receive thread sets a lost bit after the check reads the status but before the copy, the snapshot already holds the new value. The next check then sees previous equal to current and treats nothing as changed, so the loss is never reported.

The previous value has to be what the check itself last read. I'll keep that value in a view member, m_nCheckedDeviceStatus, read the status once, plan against the stored value, then store what I read. This also removes the dependency on the snapshot, so only md being null still ends the check before the status is read.

The status-table test seeds the member instead of the snapshot. A new test should set a loss after the check but before the snapshot copy, then expect "46 CV" and "44 CV" once, the body registration cleared, and nothing on the following checks.